When a big file is shown in blocks and one block is edited and saved, the save rewrites the file and then reads the saved block again. Unless the edit was written into the file itself, that reread walks the whole file from the start, even though nothing before the edited block moved. On large files this makes saving a late block needlessly slow. The reread should start from the block before, as it does after an in-place save. Esc during that reread must still leave the file correctly written. The case where no earlier block is known, as after a Find, must keep working.

Today `SaveRun::reopen` keeps the block index only when the save went in place and no other program changed the file. In every other case it calls `invalidate`. A block save that rebuilds the file through a work file therefore loses what it knew about the earlier blocks. Reading the saved block again then walks from offset zero, and the progress message climbs from the very start of the file.

The blocks before the edited one are copied into the new file unchanged, so their offsets are still valid. The piece `writeTextFile` needs to remember is the point where the rewritten part begins, the `start` it already uses. I want to record that whenever a block is being saved, whether in place or not, and have `reopen` call `keepBefore` with it. That replaces the separate `inPlace` check with one condition covering both paths, which is simpler than adding a second branch. It also means the in-place case passes the same position it effectively used before. The external-change check stays as it is: if another program touched the file, nothing before the edit can be trusted, and the index must still be invalidated.

There is an edge case in the index itself. A block can be reached as a Find reaches it, with no earlier block recorded. Then keeping "everything before" keeps nothing useful, and the reread must fall back to a walk from the start and still finish correctly. Esc during either kind of reread must leave the written file intact, with the window on a block of the new file.

The existing test `escapeWhileTheSavedBlockIsReadAgain` only checks the outcome, not where the reread started. I'll make it data-driven with two rows. In one, block 40 is reached by `ReadNextBlock`. In the other, `BlockIdx[0]` is invalidated first, standing in for a Find. The Esc timer already watches for the " Reading File" message, so I'll capture that text and parse the percentage in parentheses. The regex accepts either a dot or a comma before the one decimal digit, since the separator probably follows the locale. I then compare that percentage with the model's block starts. With earlier blocks known, it should be at or past block 39's start, minus 0.1 for rounding. Without them, it should still be below block 2's start, showing the walk began near zero. The file-content and window assertions that follow stay as they are.

Other paths that rely on `keepBefore` after a save, such as going back a block, probably benefit too, but they still need a look to confirm nothing assumed the index was empty after a rebuild.